Adding a new goods item today accepts whatever figures and text it is handed. A price, opening stock, average purchase price or stock amount that is not a sane number (for example NaN or something absurd) goes straight into the goods table and then into the opening-stock row. Over-long names, specs, units, colours, shelf names, manufacturers or remarks reach the database uncut. Adding goods should refuse a record whose figures are not sane numbers, with a message naming the item and the field. Text should be cut to fit its column, the same way partner records are handled already.

Right now addGoods takes the GoodsRecord as given. It opens a DbTransaction and binds r.jj, r.sj and the rest through roundStored, and it binds r.name and the other text fields unchanged. The short code comes from getPyjm(r.name) with no length check. Elsewhere the entry forms are moving away from QDoubleValidator, and text that is no finite number is now read as NaN so that a shared number gate can refuse it. That only works if every path that writes figures asks the gate, and goods creation does not ask it yet.

I want a goodsFigureRefusal helper built on figureRefusal from books/numbergate.h. It should label the record as 商品‘sn’ and list every figure: 进价, 售价, 批发价1 to 批发价5, 期初库存, 平均进价 and 库存金额. It returns an empty string when all of them are fine. I want it exported, not local, so that a form can ask it up front and show the message in a dialog rather than catch an exception. addGoods calls it first and throws DbError on a refusal, before any transaction opens, so nothing is written. The header comment needs to say this and that text is cut.

For text I copy the record and run fitToColumn against jxc_goods for g_name, gg_name, dw_name, color_name, hj_name, g_sccs and g_bz, because partners already work this way. The short code is derived from the name, so I fit it to g_jm on its own. I derive it from the already cut name, which keeps the code consistent with what gets stored. The parameter becomes given and the working copy is r, so the rest of the body keeps reading r unchanged. I leave sn alone, since the caller has already checked the code, and cutting a key quietly would be wrong.

Tests should cover three things. A NaN in any one priced field makes addGoods throw, leaves no goods row and no opening row, and gives a message naming the field. A name longer than the g_name column is stored cut, with g_jm fitting its column. Ordinary records still insert as before.